`quorvex composite` can give the largest, smallest, mean or median value at each place, the count of valid pixels, or their standard deviation. It cannot say whether a place's values rise or fall across the stack, for example NDVI over the years. I want a `--trend` choice that writes, per place, the slope of the least-squares line through the valid values against the images' order, coded in the result's own header. Places with fewer than two valid values should be marked missing. The option should be refused where it makes no sense, such as `warp` or a single input.

Today `run_composite` takes one of the statistics named in `composite_statistics` and hands the stack to `Statistic`. Max, min, mean and median are coded back with the images' own law. Count and stddev get a coding of their own through `put_coding`: count at slope 1, and stddev at half the images' step. stddev is refused with an `InputError` when that slope comes out 0. After writing, stddev alone reports through `say_beyond` how many values fell outside what the bytes hold. A trend fits beside stddev: it is another derived quantity with its own law. So I add it there instead of coding it with the images' law, which has no place for negative changes around zero.

The trend is the slope against image index, and the index counts every image in the order given, including ones where the place is missing. With four images and values at 0, 2 and 3, the x values are 0, 2, 3 and not 0, 1, 2. Numbering only the valid values would bend the line. This means `Statistic` has to know which layer it is on. I plan an image counter that `clear` resets, and a per-place `Line` accumulator sized only when trending, the way `squares_` is sized only for stddev. `finish` then shares the stddev loop, with a minimum count of 2 in place of 1. One value has a deviation but no line, so it codes 255.

For the coding I take the images' step divided by the smallest power of two no smaller than the number of images less one. The intercept is −128 of those steps, so byte 128 is zero. Over the stack, this lets changes of more than 63 steps either way be held at a resolution of one step or finer. Dividing by the exact image count instead would give steps the header's reals may not hold exactly. Powers of two keep the step, and 128 of it, exact whenever the images' step is. The flat-law check moves out of the stddev branch so it covers both, with the wording chosen by statistic: "so the trend's law is flat".

Edge cases. A single input cannot have a line anywhere, so I make it a usage error, "composite --trend needs two FILEs or more", checked before anything is opened. `warp` must keep rejecting the option, just as it rejects `--count` and `--stddev`. The usage message listing the choices gains ", --stddev and --trend". The beyond report must now fire for any statistic except count, naming "trends" for this one.

The help texts change too. The general help line and `composite_help`'s synopsis and description need the trend. The header comments of the composite and statistic sources should also say what the file now computes.

The test should pin the error table rows: no statistic or two statistics, too few files, a flat law, and `warp --trend`. In the place-by-place test I want a rising stack, a falling one, one far from zero to catch cancellation in the sums, and four images with missing layers, coded at 0.125 and not 0.5. The last pair should run beyond the bytes both ways, `zero.ida` then `big.ida` and the reverse. Rising values clamp at 254 and falling ones at 0, and the counts are 44280 and 43560 with the range stated as −64 to 63.